With TakeOverSlowRanges on, a slow connection's range is only taken over when some other range thread finishes well. A range that slows down badly while every other thread is still busy keeps holding the job until something ends. With TakeOverRefusedRanges on, a refused range likewise waits for a thread to end well, even when the job runs fewer threads than its count.

Both options should act sooner, and their descriptions should say when they act.

Today the documentation for TakeOverSlowRanges says that a range thread ending well takes all of a slow range's rest, where slow means under a quarter of its own speed. Without that option, the thread takes half of the largest rest. TakeOverRefusedRanges says a refused range with a long wait is retaken by the next thread of its job that ends well. Without that option, it waits, at most a minute. Both depend on a thread ending, so one slow or refused range can idle while the rest of the job is busy or short of threads. I want a watcher that does not need a thread to end. It should look at each range's speed over the last seconds, compared with the other running ranges. When a range is under a quarter of theirs, its rest goes to a new connection at once. For a refused range, while the job runs fewer threads than its count, a new connection starts once another connection of the job brings data.

The refused retake should happen only once per range, so a server that keeps refusing does not cause a storm of reconnects. The slow check must use recent speed, not the average, so a range that slowed late is still caught. It also needs other running ranges to compare against. Tests should pin down four things: a slow range is handed off without any thread ending; a range near normal speed is left alone; a refused range is retaken once when data arrives while the job is short of threads; and nothing changes when either option is off. The header comments need to state these rules, and the download code in other files probably carries the logic.